Buffered drawing keeps each face buffer's corners in the GL as whole DrawCorners. That is 20 bytes a corner with padding, where the position and normal data need only 18. On big models like the 4M torus, that padding is a real share of peak memory when we are measured beside f3d. I want face buffers to hold the same data more tightly by default, without any change in the pixels drawn. The present whole-corner layout should stay available behind a view setting, so the two can be compared and benchmarked.

Today the buffered path uploads each piece's corners with MakeBuffer as an array of DrawCorner, and PointAtCorners aims glVertexPointer and glNormalPointer at that interleaved struct. The stride is sizeof(DrawCorner). Three floats and three shorts come to 18 bytes, but the struct is padded to 20, and that padding is what the 4M torus pays for in the GL, about 24 MB. My fix is to lay a piece out as every position first, then every normal. I'll call the position bytes count times 12. Normals start at that offset with stride 0, so there is no padding. The normals stay the same GL_SHORTs, so the arrays are the same data and the pixels should match exactly.

I'll wrap this in a small CornerLayout value with Fill and Point, so the whole layout stays one flag away. Each FaceBuffers records the layout it was made with, because the normal offset depends on the piece's count and pieces made before a switch keep their old layout. DrawBuffers holds a current layout_, and GLView::SetSplitCorners forwards to it. Only buffers made after the call change.

Fill first allocates the full buffer with null data. Building two whole-piece arrays of positions and normals would add a piece's size to the peak memory this change is meant to cut. So Fill copies in slices of 1<<16 corners and sends each with glBufferSubData at the right offset in both halves. The last slice is clamped with std::min, hence the algorithm include. MakeCornerBuffer still frees the source vector afterwards, as MakeBuffer did. Runs that cross pieces are already rebased by piece.first, and the normal offset uses piece.count, so each piece stands alone. The test should draw every drawing scene both ways and require identical images. It should also include a wavy sheet cut into 2,048-corner pieces, so runs cross pieces, and check that the model actually draws pixels.